When a reading waits for the meter under Wine, the driver can keep a processor fully busy for the whole time-out. This happens in particular when the serial device has gone away, because Wine's read on a vanished device spins until its time-out ends instead of blocking. A reading that is only waiting should wait in the system and leave the processor nearly idle. A device that disappears during a wait should also be noticed promptly rather than after a long read. The fault tests should be able to check processor time against the time a reading took.

Today pendinginput calls bytesready to count what is waiting. If nothing is there and there is a wait, it sets the read time-outs so that the total constant equals the whole wait, then reads one byte. It sleeps for the wait only when setting the time-outs failed or ReadFile itself failed. Two cases escape that. The first is a ReadFile that succeeds with nothing before its time-out. The second is Wine's read on a device that has gone, which burns processor time until the time-out rather than blocking. With a wait that can be the whole reading's time-out, that is a long busy spin.

My fix has three parts. First, I call ClearCommError directly rather than bytesready, so I know whether the port can report its status at all. If it cannot, the device is probably gone, and I sleep the whole wait without reading. Second, I cap each read's wait at a slice, waitslice, set to 100 ms. A device that disappears mid-wait is then caught by the status check on the next call, within one slice, and any spin is bounded by a slice. Third, I time the read with GetTickCount. Whenever it ends with no byte before its wait is up, I sleep the remainder, so a failed or early-empty read never lets a line-waiting caller spin. I could have kept bytesready and slept only on ReadFile failure as now, but that misses the case where the read succeeds empty or busy-waits.

Capping wait changes when the time-outs are reset: the comparison against ReadTotalTimeoutConstant now sees the capped value, which mostly stays at the slice, so resets stay rare. GetTickCount subtraction is unsigned, so a wrap is harmless. Callers loop on pendinginput until their own deadline, probably through untiltimeout, and that needs a look to make sure a shorter return is handled.

For the test, the fault suite measures process CPU time around a reading. I move the GetProcessTimes helper to a shared process_cpu_ms. For any case whose minimum duration is above zero, I expect CPU time to be at most a quarter of the elapsed time.